Several test and tool sources each carry their own copy of the same helper that turns a position's legal moves into coordinate text. We want one shared helper for this, so every checker judges a move's legality by identical text. Then the copies cannot drift apart.

In this stress test, LegalMovesAfter runs PositionCommand with output muted. It then copies the live board, calls GenerateLegalMoves, and writes each move into a char buffer through MoveText, building a vector of strings. The same loop is pasted into at least three other test or tool files. One of them is a game runner that also keeps the move word next to the text. If anyone changes how moves are printed or generated, every copy has to be fixed the same way. That is fragile for code whose job is to judge the engine.

I will add a shared header that offers a text-only form and a form with text and word, and make each caller use it. Here the last lines reduce to returning LegalMoveTexts(live). I keep the copy semantics, so the live board is not touched. The game runner will switch from its local T_LegalMove to the shared struct. The stress tests' expectations should stay the same, including empty lists at mate or stalemate.